The catalogue test that kills runs part-way no longer tests what it should. When the catalogue goes into a new folder, the pages are prepared out of sight, so the site folder never fills up while the run goes on. The test then waits until the run has finished and checks nothing useful. Rewrites of an existing folder can't be judged by file count either. The test should stop each run while it is really mid-way, and fail if the run ended first. It should also confirm that the next run clears away everything the killed run left behind, including hidden folders next to the site.

Today `killPartWay` counts the files in the site folder and polls with `QThread::usleep` until 500 more appear or the process stops. It then kills the run and takes a missing index.html as proof the run was cut short. A new output folder is probably now built in a hidden stage folder beside it and moved into place at the end. If so, the site folder never gains files mid-run, and the loop simply waits for the process to exit. For the changed-input run the folder already holds every page, so the count barely moves either. The index.html check is indirect at best, and it is wrong once index.html already exists from an earlier run.

I'll give `killPartWay` a readiness predicate and loop on `waitForFinished(1)` until the run ends or the predicate holds. That replaces the sleep, so QThread goes from the includes and functional, QProcess and QFileInfo come in. After the kill I'll check that `exitStatus()` is `CrashExit`. A run that finished on its own exits normally, so the test says plainly that it ended before the kill, instead of inferring it from index.html.

For the new folder, the predicate counts files across the `.vendigo-stage-*` folders in the temporary parent. It is ready at 500. After the kill the site path must not exist at all. A following full run must exit 0, and `hidden()`, which now also lists hidden folders in the parent, must be empty. So a stale stage folder from the killed run has to be gone. For the existing folder I can't count files. Pages are written in row order, though, so once mug-1000.html holds the new price $2.00, the run is well under way. A caveat: that file could be mid-write when read, but the contains check only turns true once the text is there. The rerun must then exit 0 and complete the pages, as before.

The tests should pin down four things. Each kill really interrupts a running process. A killed run into a new folder leaves no trace at the site path. The next run removes the killed run's staging leftovers. A rerun over a half-rewritten existing folder succeeds. If the machine is fast enough that a run finishes before its predicate holds, the `CrashExit` expectation reports it rather than passing quietly.